The simulated scope's status reporting is wrong. *ESR? always answers 0, every error joins the event queue whatever DESE says, and keyword queries echo the stored short form even with VERB on. Clients testing error handling and reply parsing need real instrument behaviour.

Right now `eventStatus` returns a constant "0", so nothing ever sets the event status register. `queueEvent` logs the event and appends it to `m_events` without looking at `m_deviceEventEnable`. `clearStatus` only empties the queue. Queries like `stopAfter`, `waveformFormat`, `gating` and `triggerMode` return the stored keyword as-is, which seems to be the short form. With VERB on, a real scope answers with the long form, for example SEQUENCE rather than SEQ.

I'll add an `m_eventStatus` member. `queueEvent` maps the error class to its register bit: 1xx to 32, 2xx to 16, 4xx to 4, and anything else to 8. If DESE masks that bit, it returns early, so the event neither sets the bit nor joins the queue. Otherwise it ORs in the bit before the overflow check, so an overflowing error still counts. *ESR? reads the register and clears it through `std::exchange`, which leaves the queue alone. *CLS clears both the register and the queue but not the DESE mask. For keywords, one `keywordReply` helper that applies `ScpiParser::longForm` when `m_verbose` is set beats repeating the check in every query. The existing tests expecting SEQ and RUNST must change to SEQUENCE and RUNSTOP. New tests should pin down DESE gating, summed bits clearing on read, *CLS keeping the mask, and keyword form under both VERB and HEAD settings.